The theme module has thin wrappers, `theme::yellow()`, `theme::amber()` and `theme::blue()`, that only forward to the palette. That gives two names for the same colour and hides where colours really come from. Callers should use the palette colours directly so each colour has one source.

In the theme code, `yellow()`, `amber()` and `blue()` each just return `palette::yellow()`, `palette::amber()` and `palette::windowBlue()`. The name `blue()` is the worst case, because it hides that the colour is specifically the window blue. I want to delete these three wrappers. That means every caller has to move to the palette function: `darkPalette()`, `mainWindowPalette()` and `fillPrimaryGradient()` in the theme file, plus `OverallProgressBar::paintEvent`. The paint event builds its fill gradient by blending `theme::amber()` toward `palette::alarmRed()` and `palette::alarmRedDeep()` by `red`, so it needs to pass `palette::amber()` as the starting colour instead.

`theme::blend` stays in the theme module, because it does real work rather than just forwarding. The rendered colours should stay the same, since each wrapper returned exactly the palette value it names.

Other callers of the removed wrappers probably still exist elsewhere in the project. I need to search for them, or the build will break. No new test is needed beyond a successful build. Any existing visual checks should still pass unchanged.